Copying records into the workspace refuses some records that would fit, and refuses others inconsistently. Each kind of record applies its own room test with its own margin: functions and objects demand a much larger free gap than values. The tests also run only after work on the record has started, such as entering its name or collecting garbage. I want one uniform rule: a record is taken in only if its whole length fits between heap and stack with a small fixed margin, decided before anything is done for it. Otherwise it is reported as not fitting.

Today read_records reads each 40-byte header and hands the record to a fixer by kind, and each fixer makes its own room decision. fix_value enters the name through enter_name first. It then returns FIX_FULL if HeapTop plus the value's size plus kValueRecordRoom (108) passes StackPointer. fix_function may start a "NOT COPIED: " report and calls force_gcol, then tests size plus kGapReserve (1024). fix_object reads the record length from h + 4, calls force_gcol, and tests length plus kGapReserve. So the same free space is judged three ways. A function or object needs a kilobyte of slack that a value does not, and nothing ties that reserve to what the fixer actually allocates. The group kind probably has no such test at all.

The cause is that the room decision lives in the wrong place. The point where a record can be judged the same way whatever its kind is the loop, once the header is in hand. The header already carries the whole length at offset 4, the header included. I want a small helper, whole_length, to read it, so the loop does not repeat the memcpy. In the loop I call force_gcol, read the header, and refuse with FIX_FULL if HeapTop plus whole_length plus a single margin passes StackPointer. The sum is done in 64 bits, as the old tests did, so a huge length in the header cannot wrap. The margin is 108, the figure the value path already used, renamed kCopyRecordRoom because it now covers every kind.

The alternative the code suggests is to keep per-kind checks and just align the constants. I reject it because the checks would still come after enter_name or after a report has begun. A full workspace would then leave a symbol entered or a report half-written for a record never copied. Deciding up front avoids that. What a fixer builds afterwards (token lines, a class, an instance, copies of values) is sized separately, and getspc and new_array already check their own allocations. So I drop the three inner tests, kGapReserve and kValueRecordRoom, rather than keep redundant guesses. The force_gcol calls inside fix_function and fix_object stay as they are; collecting again there is harmless.

For edge cases: a failed header read must still yield FIX_IO, so the read stays first and the room test only runs on a good header. A damaged length field that is enormous now comes out as FIX_FULL instead of reaching the fixer. fix_object keeps its own check that length is at least crec::Members and still returns FIX_DAMAGED for short records. The comparison is strict, so a record that leaves exactly 108 bytes free is accepted. Collecting before each record costs time on every iteration, and it makes the figure compared as fair as it can be.

Elsewhere, anything that relied on kGapReserve or kValueRecordRoom needs a look, though they sit in an anonymous namespace and are probably local to this file. Callers that turn FIX_FULL into a message should be checked too: a full result can now arrive without the record's name having been entered or reported, and any message that assumed otherwise should still read correctly.

A test should pin down that a function or object record which fits with under 1024 but at least 108 bytes to spare is now copied. It should also check that a record of any kind whose whole length does not fit gives FIX_FULL without its name being added to the symbol table, and that the exact boundary case is accepted. Finally, a truncated header should still give FIX_IO.